When a window is dragged and the X11 window manager carries out the move, the program is never told when that move ends. So it cannot pull a window that was dropped partly or wholly off the monitors back into reach afterwards. This is unlike a drag the program follows itself, where the window is settled once the button comes up. The caller needs a reliable signal, once and only once, when the manager's move is finished or cancelled, so it can settle the window's position then.

Today startWindowManagerMove ungrabs the pointer, sends the move request and leaves a LateMoveGuard on the window. The guard watches for a press or release that reaches the program too early, and polls with a timer. When it finishes it marks itself done, sends kCancel and deletes itself later. If that early event was the left release, the caller first gets the screen position through releasedLate. Nothing reports that the manager's move is over. WindowDrag therefore has no point at which to run its keep-in-reach check. It also cannot tell a manager move apart from ordinary Move events, and those arrive in steps while the manager is dragging.

I'll add an `ended` callback beside releasedLate. The guard stores it and calls it in the one place where it finishes, after setting done_, sending the cancel and scheduling deleteLater. Calling it from that single finishing path means it runs once, whether the release came late or the manager completed the move. The header comment and the only caller need updating. WindowDrag will take startWindowManagerMove's result as managerMoving_, clear that flag in `ended`, and re-check reach there. While the flag is set it ignores Move events.

I prefer this to inferring the end from Move events, because those come during the move as well. A test should check that `ended` fires exactly once on both a late release and a normal finish. It should also check that `ended` never fires when startWindowManagerMove returns false, which happens when there is no X11 interface.